The view check judges the wrong file. A damaged maximum view file gets reported even when the intact average file is the one actually used. Something other than a regular file under the average name can also hide the real state of the maximum file. The check should report on the file that is used.

Today ViewNamesFault checks the average name first and looks at the maximum name only when the average check found nothing. So when the average file is intact, any fault in the maximum file is returned, although the average file is what gets used. When the average check does fail, the maximum file is never examined, so pm stays FALSE and *present can come out wrong. I will always run ViewFileFault on both names so *present reflects both. Then I pick which fault counts by which file is in use: the average fault if PlatformFileExists says a regular file stands there, else the maximum fault if that one is a regular file.

When neither name is a regular file, I return whichever fault is non-empty, average first, so odd entries under either name are still reported. A test should cover four cases. A good average file with a corrupt maximum file gives "". A non-regular average entry with a good maximum file gives "". A non-regular average entry with a bad maximum file gives the maximum fault. Two non-regular entries give the average fault.